The driver's status results are still compared against loose constants such as kSqlSuccess and kSqlServerError, which sit in the global namespace and read like plain integers. Callers should write the status values through the SQLStatus type itself, as SQLStatus::Success and SQLStatus::ServerError, so that a status reads as belonging to that type and is harder to mix up with an ordinary number. The shared test helpers (loading the driver, connecting, running a statement, opening a query, fetching rows) should compare against those values and keep checking every call the same way.

The shared helpers in this test support file all follow one pattern. LoadDriver calls the entry point and expects kSqlSuccess. Connect expects getSQLConnection and connect to return kSqlSuccess, and gives up with nullptr if no connection object comes back or connect fails. RunStatement prepares and executes, reads getRowsAffected only when the status equals kSqlSuccess, and returns -1 when it does not. Query expects success from getSQLCommand, prepare and execute, then checks that a cursor came back. FetchAll loops while cursor.next() returns kSqlSuccess and reads each column with getString or getInt64, expecting success for each. Every one of these comparisons uses the old unscoped constant.

The status values are now meant to be written through the SQLStatus type: SQLStatus::Success and SQLStatus::ServerError. Once the old names are retired, this file no longer compiles, so each comparison needs the new spelling. I am not changing what any helper does. RunStatement still returns -1 when prepare or execute fails. Connect still returns nullptr on a failed connect. FetchAll still stops at the first status from next() that is not success. The messages streamed into each EXPECT_EQ, the sql text and ErrorText output, stay as they are.

I could add local aliases for the old names so fewer lines change. I would rather not. It keeps the loose spelling alive in tests that are supposed to show callers how to use the interface, and it hides whether the type really works with gtest's EXPECT_EQ and EXPECT_GE. Writing the qualified name everywhere is mechanical, and it makes each check read the way callers will write it.

The edge I care about is ordering. Elsewhere, tests use EXPECT_GE(status, SQLStatus::ServerError), so "at least a server error" still relies on the values being ordered by severity. Relational operators work between values of the same scoped enum, so that compiles. It is only meaningful if the underlying values keep their order, which I need to confirm in the type's declaration. The other thing to watch is how gtest prints a failed comparison. A scoped enum without a printer may show up as raw bytes in failure output, so I should check whether a PrintTo or stream operator for SQLStatus exists or is worth adding. In LoadDriver, the status variable is already declared as SQLStatus, so only the compared value changes there.

The same rename has to go through the other test files: the cursor type tests, the command tests and the server-stop test. It also has to reach any production code that still names the old constants, which I will search for, including code that returns them from the driver. The command tests also gain a check of getServerErrorCode() against the foreign-key code after a rejected execute. That relies on the interface exposing it, which I need to confirm alongside the status type.

For tests, the existing suites are the main guard. If the helpers here build and the connection, command and cursor tests pass against both the embedded and the server database, the new values behave the same as the old constants. A test worth keeping pins down both sides of the comparisons: a bad statement gives a status at or above SQLStatus::ServerError, and a good one still gives exactly SQLStatus::Success. That way a change in value order would show up directly.